Saving a plan with its profile can leave things half done. If the profile copy fails after the plan file is written, a plan exists with no matching (or an older) profile copy beside it. I want a failed save to leave no new file, and the error should name the file and say the plan was not saved.

Right now savePlanWithProfile calls savePlan first. Only after that does it copy the profile from profileFilePath(individual) to profileCopyPath, and it stops at the first failure. So a copy failure leaves a freshly written plan file whose profile copy is missing or stale. Each error message also comes straight from whichever step failed, so it never says the plan was not saved.

I'll reverse the order so the copy is written first, and a plan file never exists without a copy at least as new. Before overwriting, I read any existing copy into memory with readWholeFile. If savePlan then fails, I put the old bytes back through a QSaveFile, or remove the copy if there was none before. If that restore fails, the message adds that the copy already holds the new content. Both failure paths get the same "not saved" prefix naming the file, and the header comment needs to describe all this. The test should cover three things: a copy failure leaves no plan file, a plan failure removes a new copy, and a plan failure restores an earlier copy byte for byte.